The fault injector can make the Nth file creation, write, rename or sync fail, but it cannot fail a file lock. Code that takes an advisory or byte-range lock on a file, such as flock on POSIX or LockFileEx on Windows, therefore has untested failure paths. We need a way to make a chosen lock call fail, optionally on one file or thread only, like the other file faults. On Windows it should report the same planned errors, translated to matching Windows codes. Plausible lock errors like EINVAL and ENOLCK need to be plannable too.

Today the Windows injector swaps entries in g_systemCalls for faulty wrappers. Each wrapper asks Judge whether the call passes. If it does, the wrapper forwards to the saved real function. Otherwise it sets a translated error and returns failure. FlushFileBuffers is wrapped this way for FileSync, and InstallFault and RemoveFault each carry a case per FaultyCall that saves and restores the table entry. LockFileEx is not covered. Lock failures only reach the code under test if the real OS happens to refuse, which a test cannot arrange on demand.

I follow the same shape instead of adding some separate hook. I add a FileLock value to the enum and a saved g_realLock. FaultyLock takes LockFileEx's full six-parameter signature, and on Pass it forwards all arguments untouched, overlapped included. On any other verdict it calls SetFileError(FaultyCall::FileLock) and returns FALSE, mirroring FaultyFlush. I select the call by HandleOf(file), so per-file targeting works as it does for sync. The POSIX side gets the matching flock wrapper, which sets errno from PlannedError and returns -1. The header comment's call table gains the FileLock row.

Errors need care. The file errors are translated through kFileErrors. Whatever a test plans for a lock on POSIX, Windows must map it too. I add EINVAL to ERROR_INVALID_PARAMETER and ENOLCK to ERROR_SHARING_BUFFER_EXCEEDED, the closest Windows analogue of running out of lock resources. The header's documented mapping must list both, since that comment claims to be the single place the translation lives. Adding them to the shared file table also lets the other file faults plan these errors, which seems harmless. LockFileEx with an overlapped structure can also complete asynchronously, but the faulty path always fails synchronously with FALSE. Probably no caller relies on ERROR_IO_PENDING here, but that is worth a look. UnlockFileEx stays unwrapped, so a test cannot fail the release side.

Tests should confirm five things. The Nth lock fails while earlier ones succeed. Restricting to one file leaves locks on other handles working. After RemoveFault the real LockFileEx is restored. GetLastError yields ERROR_SHARING_BUFFER_EXCEEDED for a planned ENOLCK and ERROR_INVALID_PARAMETER for EINVAL. On POSIX, errno should carry the planned value unchanged.